On the user-management screen, asking for a single employee's consumption report over a chosen period currently doesn't produce a usable report. Selecting an employee (for example by badge), setting a start and end date, and requesting their consumption should send the right report template, a title naming the employee, the query the report needs, and the period bounds to printing. The report viewer should then lay out the template with real data. Managers rely on this per-employee report to check usage for a given month.

FrmUtilisateur already works against an EmployeeDirectory. The employees recordset can be positioned with Find on a badge filter, and the screen reports through ScriptedUi. What's missing is a working path from "consumption for this employee" to the report viewer. I'm adding a ConsommationSalarie action that uses the current employee and the period the user entered, held in periodeDebut and periodeFin. It hands five things to a printer callback: the template name ConsUnSalarie.rpt, a title built from "Consommations" plus the employee's name and first name, the SQL the template runs, and the two dates unchanged.

I'll make the printer an injectable function set through setPrinter. The form shouldn't build a FenCrystalRep itself. With a callback, a test can capture exactly what gets sent, and the production default can open the viewer. That keeps the form's decisions, such as which template, title and query, separate from rendering. The query I plan to send is "select * from CA order by CA.Reference". Whether that is really the right data source for this template still needs checking against the .rpt. The viewer side also needs a look. ImprimerEtat2 has to find the template under the "RPT SQL" folder next to the database, take TextDebut and TextFin, and expose a layout whose toText I can inspect.

The test copies the real ConsUnSalarie.rpt into the fixture's "RPT SQL" directory and positions on badge 100001 (MARTIN Jean). It uses February 2026 and pins the exact five captured values. It then feeds them into a real FenCrystalRep and checks that the laid-out text contains the month name « février » and the « OPERATEUR » field. Finally it asserts that no message was shown, so error dialogs can't silently pass.